When an order's prices are entered and the order is later checked out, the delivered record does not always show the amounts the window showed. Two values are written as bare numbers ("R$40", "10") instead of with cents. Prices typed with more decimals than the money type keeps are not clearly rounded to four places, and the line values and total are not clearly the rounded, two-decimal figures the window displays. The stored record and printed reports should match what the operator saw, to the cent, and quantities should be kept exactly as typed.

Checkout in the order options window copies values from the boxes into the delivered record. Today the checkout test expects Relatorio5 as "R$40" and Relatorio7 as "10". So at least those two fields carry the number without its cents, even though the window itself shows money with two decimals. Relatorio7 is probably the discount, since the calculate test types TxtDesc and expects "5,00" back. That means a report printed from the delivered table disagrees with the screen for the same order.

The cause is probably that checkout builds these strings from the stored numeric values, or from the raw typed text, and not from the formatted display. I want one rule: whatever the window displays is what gets written, both as text and in ValorCobrado. The calculate test should also confirm that the button does not rewrite the boxes. After BtCalcular, TxtVlUn(6) stays "20,00" and TxtDesc stays "5,00". So the display is the reference, not a value pushed back into the box.

The harder case is precision. Currency keeps four decimals, as the close box shows by storing "0,3333" in VlUnit0 as Currency::fromRaw(3333). A price typed with five decimals, "1,23456", has to be read as 1,2346, which is rounded rather than cut. Each line is quantity times unit price, shown with two decimals: 3 × 0,3333 = 0,9999 shows as 1,00, and 5 × 1,2346 = 6,173 shows as 6,17. The total is 7,1729 and must be shown and kept as 7,17, so ValorCobrado is 717 cents. I could sum the rounded line values, but here that also gives 7,17, so this case cannot tell the two apart. I will keep the total as the rounded exact sum, which is what the window's total box shows. Quantities are different: "05" must reach Relatorio1 as " 05   6,17", as typed, and not be normalised to 5.

The path matters too. The price is stored by closing the window, and the checkout happens later on a fresh window. That window is opened from FrmManutencao through FrmOpcoesOS::showFor with Modulo::OsAtual set. It needs the password, then BtDarSaída, with a Yes confirmation and an Ok success box. The reload has to show the stored 0,3333 and use it unchanged, so that a round trip through the database loses no precision and gains no rounding before the final two-decimal display.

Beyond the checkout code, the report and list printers must also print these values whole. Their tests are moving to matching full strings such as the "=== ... ===" titles and "Defeito: ... Acessórios: " lines, so wider money strings like "R$40,00" still have to fit. I need to look at any other place that reads Relatorio5 or Relatorio7, and expect it to see two decimals now.

The tests should pin down several things. The existing checkout expectations change to "R$40,00" and "10,00", and the calculate test gains the two box checks. A new test runs close box, then reopen, then checkout. It asserts the raw stored 3333, the lines " 3   1,00" and " 05   6,17", the total text "R$ 7,17", and ValorCobrado of 717 cents. It also asserts exactly two message boxes and one delivered record.